The engine's field checks are switching from fixed user-facing messages to technical errors that carry details such as the path or pattern. The GUI field validators must keep showing users the same messages that tovimap shows for these settings, with the same error kinds.

Right now MandatoryValidator returns the shared ErrMissingValue constant. MandatoryDirValidator and OutputFileNameValidator pass on whatever EngineAdapter::checkFolderExists and checkOutputFileName return. That works only because the engine checks return the same fixed user texts. Those constants are going away. CheckFolderExists will return a stat path error, or InvalidArgument "no folder given" for an empty path. CheckOutputFileName will return a message that quotes the pattern. Passed through unchanged, these would reach the user as technical text. I want the engine errors to stay detailed for logs and callers. So the GUI maps them to user texts at its own edge, through a shared user-text module that tovimap uses too, and keeps the error's kind.

For MandatoryDir, the text depends on the kind from checkFolderExists. The kinds to cover are missing value, not found (ENOTDIR still counts as not found), and access failure. The header comments need to state the kind and text each validator gives. Tests should pin four cases. First, an empty text gives kInvalidArgument with "Missing value in the field.", while blanks and values that are not text pass. Second, a missing folder keeps its not-found kind with the user text. Third, an existing file path passes. Fourth, a slash gives the slash text.